When the SQLite database is configured with the QSQLITE_OPEN_URI option, and its name is given as a URI such as "file:/path/plant.db?cache=private", the server's startup check does not look at the file the URI points to. The server should start normally when that file exists. When it is missing, the server should exit with code 1, log that the SQLite database file does not exist, and create no file. URI names need the same misconfiguration protection that plain paths already get.

The server probably checks at startup that the configured SQLite file exists before it opens it. That check most likely treats database_name as a plain filesystem path. With QSQLITE_OPEN_URI set, the name is a URI: a "file:" scheme, then the path, then a query string like "?cache=private". Testing that whole string as a path gives the wrong answer. An existing database can look missing, and a typo in the name (plnat.db instead of plant.db) can get past the check, so SQLite may quietly create an empty database where the typo points.

The fix I want is to detect the URI option in database_options and, only then, strip the "file:" prefix and the query part so the existence check runs on the real path. The error should name that path and not the whole URI. Rejecting URI names outright would be simpler, but it would break setups that rely on URI parameters. Skipping the check for URIs would lose the protection. I still need to look at whether the option string is split on ';' and whether percent-encoding in the path needs decoding.

A data-driven plant test should cover both cases. With an existing file, the log should reach "init service info finish." and the server should stop cleanly. With a mistyped file, the process should exit with code 1, the log should contain "SQLite database file [<path>] does not exist!" with the bare path, and the file must still not exist afterwards.